The tests around the main window and the update browser are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char, and there are small one-use helpers and split-up loops that add ceremony without adding meaning. Nobody reads these tests for speed, and the noise hides what each one actually checks.

I want them written in plain Qt style: bare string literals, one-off helpers folded into their only caller, and related setup kept together. Every test must still check exactly what it checks today.

The test that launches the program as a child, and checks that the web window leaves the temporary home empty, has two modes. In child mode, runChild starts an HttpServer and points frmBrowser at a local page. It triggers the "web" action, then waits up to 30000 ms for the "PicStatus" panel to read frmBrowser::loadedText(). After that it clicks "Image1" and waits for a reload. The parent slot, webWindowLeavesHomeEmpty, builds an environment and starts the child with "--child". It then checks three things: the exit status, that stderr has no engine start-up chatter, and that only the pulse cookie is left under HOME. Almost every string in both halves goes through QStringLiteral, QLatin1String or QLatin1Char.

Those wrappers only save an allocation or a conversion. In test code that waits seconds for a web engine, that saving means nothing. The implicit conversion from const char* to QString does the same job and reads far better. This only works if the test targets are not built with QT_NO_CAST_FROM_ASCII or a similar restriction, so I still need to check the build settings before relying on it. WEBVIEW_MODULE is probably a string-literal macro, since it is already handed to QStringLiteral. The bare form should accept it for both frmBrowser and WebViewLoader::factoryFrom. The implicit conversion reads the bytes as UTF-8. Every literal I am unwrapping here is plain ASCII, so nothing changes in meaning.

The waitForText helper has exactly one caller. Putting its QTest::qWaitFor lambda straight into the if keeps the 30000 ms limit and the comparison against loadedText() in the place where they matter. A second loop wraps each name in QLatin1String and removes the four XDG variables. A separate call then removes MESA_SHADER_CACHE_DISABLE. I will put all five names in one initializer list, call env.remove directly, and move the comment about Mesa above that loop. The set of variables removed is the same, and HOME and QTWEBENGINE_DISABLE_SANDBOX are still inserted as before. I considered keeping the helper for symmetry with the other tests, but the other files are dropping similar indirections. In the accessibility test, windowNamed gives way to passing widgets in the data table, so inlining here fits.

A few conversions need a quick sanity check so they do not change what gets compared. qEnvironmentVariable returns a QString, so comparing it with "xcb" still compares strings. said.split('\n') takes a QChar built from the char. contains, startsWith and removeAll with plain literals compare against QString content the same way the Latin-1 forms did. The stderr lines are decoded with fromLocal8Bit, and that stays as it is.

The same tidying belongs in the neighbouring test files. In the sandbox test, asNobody, the /proc scan and the setpriv/unshare call lose their wrappers, and QStringLiteral with arg becomes QString with arg. In the child-process driver, the toUtf8().constData() chain becomes qPrintable, and its header comment gets shorter, leaving out some of what it documents. I will look over the rest of the test tree for the same pattern so the style ends up consistent.

No new test is called for, because the behaviour must not move. What pins it down is the existing suite. The child must still exit normally with code 0 under a real X server. No stderr line may mention AA_ShareOpenGLContexts, "initialized from a plugin", or start with qt.webenginecontext. The file list under HOME, minus .config/pulse/cookie, must still be empty. If any of these starts failing, or the build rejects a bare literal, then the conversion assumption was wrong.